Every caller that asks the X11 workspace for its running applications gets a full copy of the list, even when the underlying facts have not changed since the last look. Frequent callers pay for repeated vector copies. They need a way to read the current list without copying it.

Right now the cached Picture holds its applications as a plain std::vector<RunningApplication>. runningApplications() returns that by value, so every look copies the whole vector, strings and all, even when the picture is already answered and nothing has changed. I'll make the picture own an immutable snapshot, a shared_ptr to a const vector, and add sharedApplications() as an override so callers can hold that snapshot cheaply. A fresh vector is built only when the facts change, and earlier readers keep their old snapshot alive. The pointer must never be null, including before the first answer, so I should initialise it to an empty vector.

The interface base class needs the new virtual, and other workspace implementations will probably need it too. Presumably runningApplications() keeps returning a copy taken from the snapshot. Tests should check that two looks with unchanged facts return the same pointer, that a change yields a new one, and that the result is never null.